The test sources no longer match the project's formatting style. Lines run well past the column limit, several QFETCH calls share one line, data tables pack two entries per line, and some assertions are single very long lines. Whenever someone runs the formatter on a test file, they get a large, noisy diff mixed in with their real edits, and a format check would keep flagging these files. The test files should be brought into line with the standard style so that formatting them again changes nothing. What every test checks, its row names and its expected values must stay exactly the same.

This test file was formatted by hand. In naturalOrder, sitemapCutsWholeCharacters, sitemapFile and checkLinks, two or three QFETCH statements sit on one line. The MenuItem expectation list in the site-building test packs two initializers per row, aligned with padding. The sitemapFile_data rows and several checkLinks_data rows put the name, address and expected text on one long line. A few QVERIFY2 and QVERIFY calls also run past the limit the rest of the project keeps to. None of this is wrong at runtime. It only means the formatter disagrees with the file, so anyone who formats it gets unrelated churn.

I plan to let the formatter decide the layout rather than fix lines by hand. A hand reflow would drift again. The other option, fencing the aligned tables off from formatting, would leave islands the tool never checks, and I'd rather have one rule everywhere. So each QFETCH gets its own line, initializer lists go one element per line, and long calls break after an argument or before a `&&`. The long `map.parse` argument in fromSitemap moves onto its own indented lines.

One result of this is less pretty. In the sitemapFile_data rows, two adjacent string literals joined by `<<` each get their own line. The formatter does that to chains of literals, and I'm accepting it so the file stays formatter-clean. It only changes layout. The row names and the `<<` order stay the same, so each row still feeds address then file. The checkLinks_data rows that mix a literal with the `failed` or `skipped` variable break differently, before the reason text. The "bare fragment" row moves its whole `<<` chain to the next line.

I need to be careful that no literal changes. The escapes have to come through byte for byte: "Caf\u00e9", the doubled backslashes in "https:\\\\example.org\\blog\\a.html", the escaped quotes around "ext" and "gone", and the tab and line break in the checkLinks rows. The sitemap XML in fromSitemap is several adjacent literals joined by the compiler. Moving them to new lines must not add a comma or drop a literal, or the parsed document changes. The order of rows and of expected MenuItem entries must also stay as it is, because QCOMPARE on the lists depends on it.

The same pass applies to the neighbouring test files, so the suite ends up consistent. That includes splitting the Write struct into one member per line, expanding the short one-line helper functions into full bodies, sorting the includes so PageEncoding comes before PageImport, and re-breaking the long raw-string expressions in the project-file tests. In one place the formatter joins a function signature that was split by hand onto a single line. That is the tool's choice, not a mistake. Including the includes is harmless only if those headers don't depend on each other's order, which probably holds, but the build will show it.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every data-driven test reports the same row names and the same number of rows as before. Running the formatter over these files afterwards in check mode should report no differences. That is what keeps them from drifting again.